The data table for the popover placement test has become hard to read. Every case repeats the same 400×300 popover size and the same 1920×1080 screen rectangle, and several rows wrap across two or three lines. That buries the few values that actually differ between cases. Tidy the table so each case fits on one line and shows only the anchor, the expected position, and whatever it changes from the common defaults. Keep every existing scenario and its expected result, including the bottom-panel, second-screen and no-screen cases. The tests still need to cover the same behaviour.

Right now `placement_data` adds the four columns anchor, size, available and expected. It then builds each row with a long `QTest::newRow` stream chain. Most rows pass `QSizeF(400, 300)` and a local `screen` of 0,0,1920,1080. Only a handful differ: the tall 400×700 popover, the oversized 2500×1500 one, the second screen at 1920,0,1280,1024, the available area that ends at 1040 because of a bottom panel, and the empty `QRectF()` for the no-screen case. All that repetition is what makes the rows wrap and hard to scan.

I plan to add a small helper in an anonymous namespace. It takes a row name, an anchor and an expected point, with size defaulting to {400, 300} and available defaulting to {0, 0, 1920, 1080}. It streams the values into `QTest::newRow` in the column order anchor, size, available, expected. Putting `expected` before the optional parameters means the common case needs only three arguments, and the defaults can be left off. This is simpler than a table of structs, and the local `screen` constant is no longer needed. I'll keep `gap` as a local alias of `PopoverPlacement::kGap`, because the expected values are still written in terms of it.

There are edge cases in how the arguments bind. When I need to override `available`, I also have to spell out size {400, 300}, because C++ defaults are positional. For the no-screen row I pass `QRectF()` explicitly, since a braced `{}` there would also work but reads less clearly. Braced point initialisers such as {600, 100 + gap} mix an int and a qreal. `gap` is a qreal, so the sum is a qreal, and since QPointF takes qreal arguments this is probably fine without narrowing problems. I still need to check that it compiles cleanly.

The expected values must stay exactly as they are: 600/100+gap for below, 1000−gap−300 for above, 0 and 1520 for the edges, 380 for the pushed-up case, 0,0 for the oversized one, 1920/20+gap for the second screen, and so on. I'll shorten two row names, to "second screen" and "bottom panel", and move the panel explanation into a comment. The `placement` test function and its `QFETCH` lines stay untouched, so running the test afterwards with every row still passing is the check that nothing shifted between columns.